The tool-run tests expect the output window to begin with the bare tool names, "javac   Hello.java..." and "javadoc  -d ...". They only pass when a JDK is reachable through PATH and the ExePath setting is empty. We want the tests to be able to run against a chosen JDK, for example one with appletviewer and rmic next to a newer one that lacks them. When they do, the tools run from that JDK's folder and the output window shows the full program path. The expected lines in the compile, rebuild, compile-all, option-source and javadoc tests must follow whichever JDK the run uses, not assume PATH.

Right now every expectation in this file that checks the first line of a tool run hard-codes it as the bare tool name followed by its arguments. Examples are "javac   Hello.java..." in the clean compile test, the three "javac   X.java..." searches in the rebuild-all ordering test, and "javadoc  -d ..." in the javadoc test. That matches what the output window prints only when the ExePath setting is empty, because then the command line is built from the plain program name.

The fixture is about to set m_pApp->m_DirSettings.m_strExePath from CTestJdk::ExePath(), so a run given a JDK of its own goes through the same setting a user would fill in. Once ExePath names a folder, the echoed command line probably starts with the JDK prefix built by JdkPrefix/JdkProgram. That is a full path, and it is quoted when it holds a blank. Every literal "javac" at the start of an expected line would then be wrong, so these tests have to ask the test JDK how it spells the tool instead of guessing.

I'll add a small helper at the top of the anonymous namespace, Tool(pszTool), which returns CTestJdk::Program(pszTool).str(). Each expectation then concatenates Tool("javac") or Tool("javadoc") with the existing spacing and file names. The spacing stays exactly as it is: three blanks after javac and two after javadoc, because those come from the command-line format and not from the program name. I won't recompute the prefix here from ExePath and JdkProgram myself. That would duplicate production logic inside the test and could hide a bug in that logic. CTestJdk is also the one place the debugger tests use for their javac and jdb commands, so all the suites agree on one notion of "the JDK of this run".

A few details need care. The clean-compile test checks the output window's Dump, where line breaks appear escaped as "\\r\\n" while the caret/selection end is computed from the real text. Both strings must gain the prefix, and strEnd must come from the prefixed strText so the selection offsets stay right. The compile-errors and javadoc tests use rfind(..., 0) as a prefix check, so only the concatenated expected string changes. In the option-source test the Case struct holds a const char* for the first line. Building it from Tool() + "..." produces a temporary std::string, so that member has to become a std::string, and its two later uses need adjusting to match. When ExePath is empty, Program probably yields the bare name again, so the tests keep passing on a machine that only has a JDK on PATH.

Other places change along with this. The fixture constructor sets the ExePath. The debugger tests switch to CTestJdk::Program for javac and jdb. The production side gains StartDroppedToolRun and HasJdkProgram, so a JDK without rmic or appletviewer says why the run failed. The program-run tests cover that message and the opposite case, an old JDK whose rmic runs without the line. This file only has to keep its exact-output checks honest under whatever JDK is chosen.

The tests should continue to pin down the whole first line of each run, prefix included, rather than loosening to a substring match on "Hello.java". The point of these checks is the exact command echoed to the user, including the option order from the file list and the javadoc -d folder. The rebuild-all ordering check also relies on finding the full "<tool>   Cee.java..." markers so that it can compare their positions.